Owner-drawn list boxes set to lbOwnerDrawVariable still lay out, hit-test, scroll and page every item at the fixed item height, so an OnMeasureItem handler has no effect. There is also no way to make a list box shrink to show only whole items. Items cannot be dragged from one list box to another in the program, although forms ported from the old code rely on DragMode, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Separately, restoring radio-button states in a check list box can stop on the wrong item. All of these should behave as they did originally.

Today every geometric question in TKxCustomListBox assumes one height. ItemRect places item Index at (Index - topIndex_) times GetItemHeight(). ItemAtPos divides the y coordinate by that height. The vertical scroll range is Count() minus RowsPerColumn(), the paint loop works out how many items are visible from the item height, and paging keys use RowsPerColumn(). With lbOwnerDrawVariable nothing ever asks MeasureItem. I need per-item heights, and every one of these paths has to respect them.

I could ask MeasureItem each time a height is needed, but then an owner's handler would run on every paint and every mouse move. Instead I will store a measured height in each Entry. It is measured when a string is inserted and remeasured for all items when the style, the item height or the font changes. MeasureItem starts from itemHeight_, so the owner sees the stored height as a default, and fixed styles never call it. I clamp the result to between 1 and 32767 so that summing heights cannot overflow and a zero height cannot stall a loop. Small helpers will give the height of an item, its top relative to topIndex_, how many items fit from a given first item, and the largest useful top index, found by walking back from the end while items still fit. Multi-column boxes keep the fixed arithmetic, because columns of differing heights make no sense. MakeVisible needs a variable branch that picks the top index at which the target item shows whole at the bottom.

For integral height, AdjustIntegralHeight resizes the widget by the difference between the viewport height and the largest run of whole items that fits. If even one item does not fit, it keeps room for a single item. Because resize re-enters resizeEvent, an adjustingHeight_ guard prevents recursion. A hidden box is skipped because its viewport is not laid out yet, so showEvent has to trigger the adjustment as well, along with resizes and changes to style or item height.

For dragging, dmAutomatic makes a left press record the point and mark a drag as pending. Moving past startDragDistance runs a QDrag, and releasing first ends the drag as cancelled. The mime data is a QMimeData subclass that carries a QPointer to the source and a tag holding the process id, so data from another program, or a stale source, is never treated as list items. A press on an item that is already selected in a multi-select box has to keep the selection (unless Ctrl is held without Shift) so that the whole selection can be dragged. If that drag is cancelled, DragCanceled resends a press and release so the selection ends up as a plain click would leave it. TKxCheckListBox must ignore that resent click, or it would toggle a check. The drag's event loop can delete the list or the QDrag, so both are held in QPointers. ExecDrag is made virtual so tests can replace the platform loop. dragEnterEvent only records that an enter is pending, and the first move reports dsDragEnter with a real position. A leave reports the last point to the last source.

In InternalRestoreStates, the radio walk currently breaks when State(i) is checked after SetState. An item that refused to be unchecked can therefore end the walk early. It should stop on the stored state being cbChecked instead.

Tests should pin down the following. The measure handler is not called for fixed styles and receives 16 as its starting height. Painted rows follow heights of 10, 20 and 30. ItemAtPos at y 65 gives item 3, and ItemRect(2) is at y 30 with height 30. After selecting the last item it shows whole, and the scroll maximum equals the top index. An inserted item is measured. With integral height the viewport height is a multiple of 16, including after resizes.